Listing or opening analyzers can run out of memory. When it does, an exception escapes through the C interface instead of coming back as a status, which a C caller cannot handle. These entry points should return the unexpected-error status, and the docs should say so.

Right now ListAnalyzers and OpenFirstAnalyzer call FindPairedAnalyzers with nothing around them, so anything it throws goes straight out to the C caller. OpenDeviceBySerial does catch what device.Open throws, with catch (...). It closes the link, releases the slot claim so the instrument stays openable, and then rethrows. That rethrow is the problem: an out-of-memory failure ends up at the C boundary as an exception. I want each entry point to catch std::exception and return vzStatusUnexpectedError. In OpenDeviceBySerial I keep the cleanup exactly as it is, so the slot is released and nothing is written through handle.

I'm narrowing the catch to std::exception rather than keeping catch-all. The only failure I mean to turn into a status is running out of memory, and bad_alloc derives from std::exception. The header comments need to name -666. So do the public vzGetSerialNumberList and vzOpenDevice comments. A test should force an allocation failure in each path and check three things: the status comes back, the count is still 0, and the slot is free again.